The uploader benchmark and the HTTP-server upload benchmark each carry their own copy of the same setup. Each writes a large source file, syncs it to disk, and starts a receiving HTTP server on a range of ports with an optional token. The copies have already drifted: one writes a repeating byte pattern and the other writes xorshift pseudo-random bytes. The two benchmarks should share one setup so their numbers stay comparable and a fix lands once.

Right now the uploader benchmark has a local writeSource that fills a 1 MiB block with (k * 131) & 0xff and writes it out with ofstream. The server benchmark has a makeSource that generates xorshift words in kChunk-sized blocks through fopen/fwrite. Both then call ::sync so that write-back of the source doesn't slow the measured transfer. Both build ServerOptions with firstPort through firstPort + 19, construct an HTTPServer, and print "no free port from %d" if start fails. The server benchmark passes "tok" as the token, and the uploader benchmark passes "".

I'll move this into a shared bench_support header with bench::writeSource(path, size) and bench::startServer(recvDir, firstPort, token). startServer returns a null pointer on failure, so callers just return 1. The failure message needs to stay inside the helper. So do the sync, the 20-port range, and the device name and label. The first of those differs today ("bench-device" versus "bench"; both use the label "Bench"), so one value has to be picked. I'd keep the pseudo-random content, since a repeating short pattern could flatter anything that compresses or dedupes. That means the uploader's numbers may shift slightly.

The "A source file of pseudo-random bytes." comment in the server benchmark is left orphaned and should probably go. The build files need the new header added to both targets, which I still need to check. A quick check is that both benchmarks still write a file of exactly the requested size, including sizes that aren't a multiple of the block. They should also still fail cleanly when no port in the range is free.